The save benchmark opens its source table without asking for declared columns. With SQLite, that means the read probably does not stream the way the real multi-table save does. The benchmark should open the table as the save path does, in both unbound and bound modes, so its numbers reflect real streaming behaviour.

The benchmark main opens a CRRecordset forward-only with RS_READONLY | RS_UNBOUND | RS_NUMERIC_AS_TEXT, or without RS_UNBOUND when QL_BENCH_BOUND=1. The grid code now marks a statement as streamed only when the database streams results and either it does not restrict streaming to declared columns (StreamsDeclaredColumnsOnly) or the open asked for RS_DECLARED_COLUMNS. That suggests SQLite only streams when declared columns are requested. The table the benchmark generates declares every column. So without the flag, the benchmark probably measures a non-streamed read that the multi-table save would not do. The fix is to add RS_DECLARED_COLUMNS to both option sets, bound and unbound, and to update the comment to say why.

I keep the flag in the bound branch too. Otherwise the QL_BENCH_BOUND comparison would mix two differences: bound versus unbound, and streamed versus not. I don't change the rest of the file here. The related timer-free pumping in the other benchmark belongs to the window reading on, not to this save job. A check should confirm that the SQLite run streams in both modes. The counting file output should stay comparable to the reading-alone baseline.